The auto-resolve tests build their own board by hand: a private fixed clock, a temporary directory, run options, run totals, run files and an area list. The removal tests already share a board fixture that does the same work, and the log/report tests keep yet another clock of their own. That duplication means each fixture can drift in how it resets options and restores global state. The auto-resolve tests should use the same shared board setup as the other tests and keep only what is particular to them.

Right now AutoResolveTest derives straight from testing::Test. In SetUp it installs its own FixedToday clock (31 January 1997, 10:00), resets RunOptions, sets ReportFile to "R.RPT", resets the totals, calls PrepareRunFiles, writes AREAS.CFG with areas ONE and TWO, points AreaListFile at it and calls BuildFileList. TearDown clears the clock. The shared removal fixture does nearly all of this already, and I am turning it into a general BoardTest: UseBoardSettings sets ReportFile "R.RPT", LogFile "T.LOG" and AreaListFile "AREAS.CFG", and Build(areaLines) writes the area list, prepares the run files and builds the file list.

So the fixture becomes BoardTest::SetUp followed by Build with the two areas, and the private clock, TempDir member and TearDown go away. The Resolve helper still reads the report through dir_, which now comes from the base. I drop the platform/clock.h and temp_dir.h includes. I add file_list_line.h because ParseListLine is called directly and I don't want to depend on it arriving through another header.

Two differences need care. First, the board settings set ReportOnly to false. Auto-resolve here should only report, so I set ReportOnly to true after Build. Second, Resolve compares file dates against today. I need to confirm that the shared fixture's clock reads 31 January 1997, and I put that date in a comment on the fixture so the dependency is visible. The existing kFirstGoes-style report expectations should keep passing unchanged. They are the check that the move kept the behaviour.